The chart window can't be used from the keyboard. A focused token can't be moved. Alt+C is treated as a typed "c" and clears the board. Enter on a focused command button doesn't reliably press it. Screen readers aren't told where a token sits, such as "in the tray" or "in Aries". Separately, anything dragged in from another program is always answered as a move, even when the source offers a copy, so the source may delete what it dropped. The window should be usable without a mouse, and foreign drops should leave the source's data alone whenever possible.

Right now the event filter in QtForm takes the text of every key event at the first stop and feeds each character to formKeyPress. It ignores modifiers, so Alt+C arrives as "c" and runs the clear. Nothing looks at the key code itself. Arrows, Enter and Space are left to Qt's default button handling, so a focused token can never be nudged. The three drag handlers all set Qt::MoveAction unconditionally, whatever the source offered.

I want the key logic to live in Form1, not in the Qt layer, so the fake-toolkit unit tests can drive it. The Qt side only maps the key code to a small neutral key set and passes three things: that key, whether Shift is held, and which board button has focus, if any. Form1 returns whether it used the key. If it did, the filter swallows the event. That swallowing is what keeps arrows from moving focus away from the token, and what stops Enter or Space from doing anything on a token. Keys the board doesn't use go on to the control as before. Text is only fed to formKeyPress when Alt is not held, which matches how Windows treats Alt+letter as a command.

Each arrow moves a token by one screen pixel expressed in twips, and by ten pixels with Shift. The top-left corner stays within the board less the token's size. The edge needs care. A token that was dropped beyond the edge must not jump back in on the next keypress, and it must not be pushed further out either, so the step clamps against the current position as well as the bound. Keyboard moves must also be undone by the clear, and a later drag must start from wherever the token now stands.

For accessibility, each token gets a description computed from its centre: a sign name, "the centre", "the tray", or "off the chart". The Qt side only sets the accessible description when the text actually changes, to avoid spurious accessibility updates on every move.

For drops I don't want to hard-code Copy. The answer has to be one of the actions the source offered. So I take Copy if it is offered, then Link, and otherwise Move. Qt numbers its drop actions the same way OLE does (copy 1, move 2, link 4), so one int-based decision in Form1 can serve both, and the Qt wrapper just casts. Enter, move and drop all use the same answer so they stay consistent.

The Qt test should pin down several things. Alt+C must leave a dragged token where it is, while Shift+C still clears. Three Right presses and two Shift+Down presses must move the tray token from 928,56 to 931,76, and focus must stay on that token. The token's description must read "in the tray" at the start and "in Aries" after a drop at 200,40. Return on a token must do nothing. Return on CLEAR must send the token home. Keypad Enter and then Space on the names toggle must flip its caption both ways, and Return on EXIT must close the window. A separate test should send synthetic drag-enter and drop events with Copy|Move, Link|Move and Move offered, and check that each is accepted and answered Copy, Link and Move respectively.